When contacts are converted, group cards in an iCloud export are not handled as groups. A group card uses X-ADDRESSBOOKSERVER-KIND:group, or KIND:group in vCard 4. The wanted outcome has four parts. A group card should produce no contact item. Each member should instead carry, as properties, the names of the groups that list it. The group card's original text should be kept so the written contacts file still contains it. A member's picture should reach its contact details. This way a user's groups survive the conversion without showing up as fake people.

The vCard reader is getting group-aware fields on `contact`: `isGroup`, `members`, `groups`, `photo` and `photoUri`. The contact-files writer now appends `MVContactData::groupCards()` after the ordinary cards. The conversion step sits between the two and has to honour them. A contact marked `isGroup` must not become an item. Its `originalText` must be stored on the contact data so the writer can emit it. Each member's `groups` list must turn into properties, and `photo` must go into the detail content's `m_bytePhoto`. I still need to check how the converter currently maps `contact` fields and whether any earlier step already fills `groups`.

I'm keeping the group card out of the item list instead of converting it as a normal contact with a flag. A group shown as a person in the output would be misleading. Keeping its raw text also preserves the membership information for a program that later imports the file.

The test in this file should pin down several things. An account holds a group card listed before its member, and the member belongs to two groups. Exactly one item should come out. Its dumped properties should be the two group names in order, both with type 31. Its photo bytes should match the source exactly, including a non-ASCII byte. The contact list should cast to `MVContactData` and report exactly the group's original text as its only group card. Putting the group first checks that the member's group names don't depend on card order. I'm also registering the new slot in the private slots list.